Quillo can now read TV guides, but the tray menu has no way to open them. It should have a "TV guide..." entry right after "Find stations...", so tray users can bring up the guide window as easily as from the player's own menu.

This test takes the tray menu from fixture->player()->trayMenu() and compares its captions, in order, against a fixed list. The TrayMenu constructor will add a "TV guide..." action named Guide1 right after the Find stations action, with the G key shown as its shortcut and connected to TForm1::openGuide. So the expected list needs "TV guide..." between "Find stations..." and "Bring up Quillo". The current expectation also leaves out "Even out loudness", though the player's context-menu test lists it between "Play the last station at start" and "Keep the next station ready". I think the tray menu shows it in this fixture, so I'll add it there. The other tray-menu test's list has no loudness entry, so I still need to check which setting hides it.

I'm keeping the whole ordered caption list instead of only checking that the new caption exists. The order is what users see, so any misplaced entry or separator should fail the test. A later check could also look up Guide1 and confirm its G shortcut, as the player-menu test does. Since the TrayMenu constructor adds the entry unconditionally, the entry is always there, and the test does not have to care whether guides are loaded.